Extracting all sounds from COMMON.FFL writes more entries than the file actually contains, because its sound table runs on past the real sounds with empty records. Extract-all should export only the sounds actually read from the file, so no bogus empty outputs appear.

Today GameSession::extractAll hands the whole listing_.wavrec vector to pack::extractAll. For most fast files that matches the real sound count. COMMON.FFL's table, though, continues with empty records after the real ones, and each of those gets treated as a sound to extract. The listing already tracks how many records were really read in listing_.listed, so I can cut the vector down to that prefix before extracting.

I'll copy the first listed records into a local vector and pass that along. That leaves the shared listing and pack::extractAll as they are, rather than teaching the extractor to skip empty records. I clamp with std::min against wavrec.size() in case listed ever exceeds the vector, so the iterator arithmetic can't run past the end. Other users of wavrec, such as planPack and the listing display, probably need the same check. A test should open a COMMON.FFL-style file with trailing empty records and assert that extractAll produces exactly listed outputs.